The memory test for truncated records with huge heads (400 MB and more) checks the program's peak against a fixed absolute ceiling. That ceiling mixes in the program's own baseline, which differs between builds, for instance under a sanitizer. The check should measure only the memory that a huge head adds beyond what an ordinary small record costs. It should not pass or fail depending on how heavy the build is.

Today AHeadAloneTakesNoMemory writes heads such as "? 1 400000000 2" and "? 2000 200000 2", each followed by two 1000-character rows, and runs wdist on one thread. It expects exit status 1 and the "input ends inside the record" message, then asserts run.peak_kib < 100 * 1024. That absolute limit has to be loose enough to hold a sanitizer build's baseline, so a real regression in a lean build could hide under it. The comment admits this by mentioning the baseline and the sanitizer build.

I'd rather first run wdist on a tiny, complete one-column record ("? 1 1 2" with a single row) and require that run to succeed. Then each cut input only has to stay within 32 MiB of that base peak. This measures what the head itself costs, independent of build overhead, and tightens the bound. A hard-coded per-build constant or an environment check would be more brittle. The failure message should print both peaks so a regression is easy to read. The comment needs rewording to describe the relative bound. The exit status and error text checks stay as they are.